The data tables in the REST API tests have become hard to read. Once the formatter runs, every row with a multi-line call or two string columns side by side breaks into a staircase of continuation lines. Method, path and body end up scattered, far from the request they describe. The statistics-upload test also checks its fifteen members through a hand-written loop that branches on variant types. That is noisy and leans on an older type query. I want these tests to read one row per case and to state the expected upload plainly. Coverage must stay the same.

Today `requestsAsSent_data` and `failuresCarryTheBody_data` build each row with `QTest::newRow(...) << Call(...) << ...`. The column order puts the `Call` lambda first. When the lambda spans several lines, as with `getDownloadUrl`, the formatter pushes the method, path and body onto lines indented relative to the closing brace. When two string literals follow each other in a `<<` chain, it breaks between them. The result is the staircase layout seen in "download address" and in the percent-encoded rows. The row's intent, its method, path and body, gets buried.

I will put a small local `row` lambda in each data function. It takes the name and the scalar columns first and the `Call` last. It pushes them into `QTest::newRow` in the original column order, so the order of the `addColumn` calls does not change. With the lambda argument last, a multi-line body trails off at the end and the formatter keeps the rest on one line. I prefer this over wrapping every second literal in `QStringLiteral`, which I'm doing in the user and registry tests where rows have only two short string columns. Here the problem is the lambda in the middle of the chain, and QStringLiteral would not fix that. A side benefit is that the lambda's parameter types (`const QString&`, `const QJsonObject&`, `int`, `const Call&`) fix the column types at compile time. So `{}` works for an empty body, and the `QNetworkReply` error enums convert to `int` without the explicit casts.

There are some conversions to check. The percent-encoded paths become `"/API/1/users/4711?token=" + awkwardTokenEncoded` instead of `QStringLiteral(...) + awkwardTokenEncoded`. That only builds a QString if `awkwardTokenEncoded` is itself a QString, so I need to confirm its declaration. `QTest::newRow` takes a `const char*` name, so the lambda's first parameter stays `const char*`. The empty `QString()` address in the failure rows passes through unchanged.

For `statisticsCarryFifteenMembers`, the current code checks `sent.size()` against 15. It then walks a `QVariantMap` and branches on `QVariant::Double` to decide between a numeric and a string comparison. `QVariant::type()` is the older API. The loop also hides the expectation behind control flow. A single `QCOMPARE` of `uploads.first()` against a literal `QJsonObject` covers the member count, the names and the values in one step. It also catches unexpected extra members the same way the size check did. On failure, QTest probably prints both objects as JSON, which beats a key name in `QVERIFY2`.

The edge case I must be careful with is numeric representation. I'm writing whole numbers like `2111` and `3180` as integers and the large timestamps and the size as doubles. `QJsonObject` equality must treat an integer-held value and a double-held value of the same magnitude as equal. Otherwise a value that arrives from parsed JSON as a double would fail against an integer literal. I believe `QJsonValue` compares numbers by their double value, but I'll confirm this against the Qt version in use. The string member check also tightens a little. Before, a non-string value for, say, `version` would have compared as whatever `toString()` gave, possibly empty. Now the types have to match too, which is what "numbers as numbers" should mean.

Nothing outside the tests changes. The tests should still pin down the same behaviour: the exact method, path and body for each API call, including percent-encoding of the token and of the `/` in a region. They should also check that failures carry the server's error member, and that the statistics upload has exactly those fifteen members with numeric fields sent as JSON numbers.